Starting the browser is slower than it needs to be. During start-up we send three setup commands: download behaviour, target discovery and auto-attach. Each one waits for its answer before the next is sent, so start-up pays three round trips where one would do. The browser handles these commands in order anyway, so waiting in between buys nothing. Start-up should get all three on their way together and still check every answer, with the same errors and deadline as today. Browser launch is on every session's critical path, so this saving adds up.

Right now `Core::start` makes three `call`s in a row: `Browser.setDownloadBehavior`, `Target.setDiscoverTargets` and `Target.setAutoAttach`, all sharing one `deadline`. Inside, `call` does everything in one go. It takes an id, records it in `awaited` under the mutex, calls `send`, and then blocks in `wait_until` until the reply arrives. The blocking is the issue. Every command waits out a full round trip before the next one leaves, even though none of them depends on the reply to an earlier one. The browser answers in order regardless.

I'd rather not write a special "batch" helper. The cleaner fix is to split `call` at the point where it already naturally divides. `begin_call` will do the closed check, assign the id, register it in `awaited` and send. If `send` fails, it must remove only its own `awaited` entry and throw the same "The browser has been closed" error, since no reply can exist yet. `finish_call` will take the id and keep the current waiting logic, including the `forget` cleanup of both `awaited` and `replies`, the `target_gone` handling and the deadline. `call` then becomes `finish_call(begin_call(...))`, so every existing caller keeps the behaviour it has today. In `start` I can begin all three calls and then finish them in the order they were sent.

The edge cases are worth thinking through. If a `begin_call` throws after an earlier one succeeded, the earlier id stays in `awaited` with nobody waiting on it. Likewise, if the first `finish_call` throws, the later ids are left behind. The header comment should say that every begun call must be finished or the browser shut down. During start-up, a failure already means the start has failed, so this is probably acceptable, but it's worth checking that shutdown clears `awaited` and `replies`. All three finishes share one deadline, just as the sequential calls do now. Because the replies are already sitting in `replies` when the later finishes run, those waits should end quickly.

For tests, the existing browser suite should cover this, since every test launches the browser. A passing start shows that downloads are enabled, targets are discovered and the first page is attached. It's also worth confirming that `call` is unchanged for the engine code and for the new test, which calls it directly.